The text tools' further operations (natural sort, join lines, snake_case and the like) currently rewrite the editor silently, so it's easy to miss what happened. Each should report its result in the panel's banner with an "Undo" next to it. That Undo should take the operation back once, and should stop being offered once the text changes by hand or the user leaves the tab.

Today MenuPanelView::notify takes only a message: it stores it as the toast, calls m_banner->setMessage(message) and starts the timer. makeSection passes TextToolsSection nothing but the plain notify callback, so the section has no way to put an action beside its report. I'm widening notify to take a BannerAction, defaulting to empty so the existing callers stay as they are, and forwarding it to the banner.

For the text tools tab I hand the section a second callback that carries the action. It captures the panel through a QPointer rather than raw this, because the section or a worker may report after the panel is gone, and the lambda must then do nothing. Keeping it a separate parameter rather than changing Notify leaves the other sections untouched.

Tests should pin down a few things. The banner shows "Undo" with the result message. Pressing Undo restores the text and hides the button. A hand edit withdraws it. "Nothing to clean" offers no Undo at all.